When the web service answers a call with error code 3 ("登录已过期，请重新登录"), that answer goes straight to the call's owner. Each caller is then left to notice the expired session and recover by itself, or to show the user a failure. The wanted behaviour: a call that carried the session and was refused gets a newer session through one common road and is sent again once, and its owner hears the second answer. Only when no session can be had does the owner hear code 3. Separately, the routine request and answer logging is too noisy. Only failures should be logged at the normal level.

Today `initRequest` builds the HTTP call and `addSessionCookie` sets the cookie. `onRequestFinished` logs the answer and checks for an answer, a success status and a JSON object. It then hands the object to `requestFinished`, or hands the response to `requestFailed`. Nothing looks at the error code on the way, so a code 3 reaches the delegate like any other reply. The typed-service helper header carries `zvrLoginExpired` and `zvrCurrentSession`, which suggests the expiry check is spread over callers. A sync test even keeps "login expired" as one of its failure cases.

I want one hook instead of teaching every caller to renew. The service layer gets a small interface, `ZVRSessionRenewal`, installed once at launch; the silent-login logic probably implements it. It sits behind a file-static pointer that the service does not own, and with no renewal installed, behaviour stays as today. In `handleAnswer`, after the JSON check, `renewRefusedSession` reads the object through `ZVRRequest::initWithJSONDictionary`. It takes the answer only if its code is `LoginExpired` and the call actually carried the cookie. The call must not have asked for renewal already, and the service's virtual `renewsRefusedSession` must agree. The sign-in services override that to false, because the renewal signs in through one of them and must not loop back into itself.

The renewal has to know which session was refused. Another call may already have stored a newer one, and then no new sign-in is needed. So `addSessionCookie` records that it sent the cookie and copies the stored "sessionID" at that moment. When renewal succeeds I rebuild the request from the saved URL and body, add the cookie again (now the newer session) and start it. `initRequest` resets the per-call flags, so the resend runs under `m_resending`. That keeps `m_renewalAsked` set and the counter `m_call` unchanged, and a second code 3 is then passed on rather than renewed again. The callback captures the counter, and if the owner has started another call meanwhile, the stale answer is dropped. When renewal fails, the saved JSON goes to `requestFinished`, so the owner hears code 3.

The helper wrapper currently ends its work by connecting to `HttpCall::finished`. With a resend, that would fire on the first, refused answer, and the request object is replaced anyway. So the service gets a `callEnded` signal, emitted after the answer or failure is dispatched. It is not emitted while `m_renewing` is true. In the failed-renewal path it is emitted after `requestFinished`. Delegates may destroy the service inside a delegate call, so both places guard the emit with a `QPointer`. The interface promises not to answer once its context is gone, which covers a service destroyed mid-renewal. The wrapper connects to `callEnded` instead.

On logging, the request line, the answer body and the "not passed on" note drop to `ZVRDEBUG`. Failures stay at `ZVRLOG`: a non-success HTTP status, a body that is not a JSON object, and a non-zero `errorCode` each get one clear "request … failed" line.

Tests should pin down several cases. A code 3 to a call with the cookie triggers renewal and exactly one resend with the new session, and the owner hears only the second answer. A failed renewal delivers code 3 and a single `callEnded`. A second code 3 after the resend is not renewed again. Calls without the cookie and sign-in calls never reach the renewal. An owner starting a new call mid-renewal does not receive the old result. The "login expired" failure row in the span-sync test no longer fits and comes out, and other tests relying on code 3 reaching owners still need a look.